The Montana family has no Spoilt yet, and it should. Spoilt uses a stripped 32-card deck (Seven through King plus the Aces) laid out as a grid of four rows of eight. The first cell of each row starts empty and the rest are dealt face down. The player holds one card and plays it to its fixed place: the column is set by rank, with the Ace last, and the row by suit. Playing onto a face-down card swaps the two, so the card turned up becomes the next card in hand. The game is won when every cell shows its card.

The Montana games already here (Montana, Pretzel, Station, Double Montana and the rest) all share one idea: a grid of one-card cells where gaps are filled by looking at the card to the left. Spoilt looks like a grid game but plays differently. No card moves once placed. A cell's column is fixed by rank, and its row is claimed by whichever suit first shows a face there. Cards come from a hand, not from other cells. The existing row stacks accept cards by neighbour, so I can't simply subclass them. I'll build a separate game in the same namespace and register it with the family.

For the cell I'll put a dedicated row stack on BasicRowStack. It refuses drops from itself, drops of more than one card, and drops onto a cell whose bottom card is already face up, since a 32-card deck has no duplicates to displace. The column is `id % 8`, and it must equal `rank - 6` for Seven through King, or 7 for an Ace. To find the row's suit, I scan the eight cells of that row for a face-up bottom card. A face-down card says nothing about suit. If the row has no shown card yet, the card is still refused when its suit already shows anywhere else in the grid, so one suit can't split across two rows. I'll keep the 8 and the 6 in one small constants struct so that `id % RSTEP` and the rank offset read the same everywhere.

The swap belongs to the waste. On an empty cell (column 0 at the deal), an ordinary move is enough. On a face-down card, I flip that card, park the hand card on an invisible internal stack, move the flipped card into the waste, and then move the parked card into the cell. All of this runs under a `S_FILL` StateScope, so the player sees one move and undo restores the hand card to the waste with the dug-up card face down again. Doing the swap inside the waste's `moveMove` keeps it out of the generic drag path. I'll give the cells `max_cards = 2`, probably to leave room while a card lands on a face-down one. I still need to check whether that is really needed.

Raising `max_cards` has a side effect. The hint code skips moving a lone card onto an empty stack of the same role unless both stacks are one-card cells, and it tests that as `max_cards == 1` on both sides. With cells of 2, Spoilt's moves into the empty column-0 cells would stop being offered. I'll widen the test to `to->cap.max_cards <= 2`, but only when the target is one of the game's rows, so that other two-card stacks elsewhere don't start counting as cells.

The deal follows the layout. For each grid row, the talon deals face down to cells 1 through 7, then `dealCards` turns one card into the waste, which leaves three in the talon with one round and no redeals. The dealt-counts description has to match: 0 then 1 seven times per row, all rows face down, talon 3, waste 1. The game is won when every cell shows its face. There are no auto-moves and no highlight piles, since nothing builds in sequence. I'm registering it as id 736, `GT_MONTANA | GT_STRIPPED`, mostly luck, with ranks 0 and 6–12.

Tests should fix the acceptance table. That means an Ace going to column 7 and not column 6, a Seven heading a row, a King in column 6, a shown Eight setting its row's suit and rejecting a wrong-suit Nine, a suit shut out of a second row, and a face-down card giving no suit. A second test should play a swap from a real deal and check that the cell keeps the hand card and can't give it up, that the waste holds the turned-up card face up, and that a single undo puts back both the card and its face-down state. The family registration test should list the new entry.